Saving a game or a config file today is not all-or-nothing. If the write fails partway, for example because the disk fills up or the folder cannot be written, the old file can end up damaged, and a stray half-written file can be left next to it. A shorter save may also keep the tail of the longer file it replaces. We want a save that either fully replaces the file or leaves the old one byte for byte, with nothing else left in the folder. The file must keep its permissions, and game-style paths in any letter case must still work.

The filesystem layer already resolves game paths without regard to case, component by component, through HalResolvePath. Its descriptor API, HalFdOpen, deliberately never truncates in any open mode. That is right for reading and patching files in place, but it is the wrong tool for replacing a save. If a caller opens an existing file and writes fewer bytes, the tail of the old contents probably survives. If the caller truncates first and the write then fails, the old save is already gone. Neither case gives all-or-nothing behaviour.

So I am adding HalWriteFileAtomic(path, data, size), which returns a bool. It resolves the path the same way as everything else, so "\\SAVE.RUR" lands on an existing "Save.rur". It writes the data into a temporary file in the same folder, gives that file the old file's permission bits, and renames it over the target. I rejected the alternative of truncating and rewriting through the existing descriptor functions, because it cannot keep the old bytes when the write fails. Writing the temporary in the same folder keeps the rename on one filesystem, where rename replaces the file in one step.

The failure paths are where the real work is. Every error after the temporary file exists, whether a short write, a failed flush or a failed rename, has to unlink the temporary before returning false. Otherwise the folder collects litter that the game may later list. A null data pointer with a nonzero size is a caller error and should be refused before anything is created. A null pointer with size zero is a legitimate empty file. A target that is itself a folder must be refused. So must a path whose parent component is a regular file, or whose parent folder does not exist. In those cases nothing may be created or changed. For a brand-new file there are no old permissions to copy, so it gets ordinary defaults.

The tests should pin each of these behaviours down. One test sets an existing 100-byte file to mode 0640. It then replaces the file through an uppercase, backslash-separated path with three bytes, and checks that the contents are exactly "new" and the mode is still 0640. It also creates an empty file from a null pointer and size zero, and confirms the folder holds only the two expected names. A small Entries helper lists a folder's contents in sorted order, so any leftover temporary shows up as an unexpected name.

For failures, I use a table of ways to break a save. Each row starts from a 300-byte old file and tries to write 4096 bytes. A full disk is hard to fake portably. Instead I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, which stops the write even when the tests run as root, and the row restores the saved limit afterwards. The read-only folder row sets the folder to 0555. It then probes whether it can still create a file, because root can. If the probe succeeds, the row reports that this failure cannot happen here and is skipped, rather than reported as a false pass. Every row that applies must return false, leave old.sav unchanged, and leave it as the only entry in the folder.

A last test covers the refusals: a folder as the target, a file used as a folder, a missing folder, and null data with size 1. Afterwards both the top folder and the subfolder hold exactly what they held before, and the existing file still reads "k". The test file needs the POSIX headers for chmod, stat, open, rlimits and signal. The save callers that currently write through the descriptor API probably need to switch to the new function, and I still need to check where those callers are.